Deleting from the trash view, or seeing an error there, blocks the whole window. The confirmation for permanent deletion and the error message each run a nested modal loop, so the call that shows them does not return until the user answers. That is unlike the restore conflict question, which already opens and returns at once. Also, pressing Escape on the restore conflict question skips every remaining clash even when "apply to all" is unticked. It should skip only that one name. The questions should leave the window running, and Escape should respect the checkbox.

Today `deleteItems` sums the sizes, calls `confirmDelete`, and erases only if it returns true. `confirmDelete` builds a stack `QMessageBox` with Delete Permanently and Cancel buttons, makes it window-modal, calls `exec()`, and compares `clickedButton()` with the confirm button. `showError` also runs `exec()` on a stack box. Each of these runs a nested event loop inside a call that may come from a slot, and the caller stays blocked. `askConflict` already does it the other way: it opens the prompt with `open()`, answers through a callback on its signals, and deletes the prompt later.

I'll bring the delete question into line with that. `confirmDelete` becomes void and takes a `DeleteAnswered` callback, a `std::function<void(bool)>` declared in the header next to `ConflictAnswered`. I considered keeping the bool return and spinning a local loop instead. That would keep the reentrancy and the blocking caller I'm trying to get rid of, so it isn't worth it. The box is heap-allocated with `WA_DeleteOnClose` and opened with `open()`. On `QDialog::finished`, with `this` as the context object, I call `answered(box->clickedButton() == confirm)`. Closing the window by the title bar leaves `clickedButton()` not equal to confirm, so that counts as Cancel and nothing is deleted.

Because the answer now comes later, `deleteItems` has to move the items into the lambda and hold the view through a `QPointer<TrashView>`. The box's parent is `window()`, not the view, so the view could be destroyed while the box is still up. The `QPointer` check covers that case, and the `finished` connection is dropped anyway if `this` goes away. I take `count` before moving `items`, since moving first would leave an empty vector to count. `showError` gets the same heap, delete-on-close and `open()` treatment. It needs no callback.

The Escape fix is separate but small. In `askConflict`'s `rejected` handler, the non-window-close path currently builds `ConflictAnswer{skip, true}`, which forces apply-to-all. It should pass `prompt->applyToAll()` instead, so Escape skips only the current name unless the box is ticked. Closing the window still answers `std::nullopt` and restores nothing. I'll update the comment to say this.

Other code has to follow. The test double that overrides `confirmDelete` must switch to the callback signature and call `answered(confirm)` synchronously. Any other overrides or callers of `confirmDelete` probably need the same update, and I should search the project for them.

Tests should pin down three things. First, with a real `TrashView`, `emptyTrash()` returns while a visible `QMessageBox` is still open and the trash still holds its items. Second, clicking Cancel leaves both items, while clicking Delete Permanently empties the trash once the erase finishes. Third, with two clashing names and "apply to all" unticked, Escape on the first conflict prompt closes it and a second prompt appears for the other name. I'll find the open dialogs by scanning the top-level widgets for visible `QMessageBox` or `ConflictPrompt` instances, and send Escape with `QTest::keyClick`.